The scripted HTTP test server can only end a connection in an orderly way, and it always sends a reply's bytes as fast as it can. Tests need a server that resets the connection after a reply, as a crashed server would. They also need one that sends bytes slowly, a byte at a time, so the client's handling of a dead or trickling server can be exercised.

Right now the `Reply` struct in the ScriptedHttpServer header has `bytes`, `pauseAt`, `closeAfter` and `stallMs`. The run loop sends the first part of the bytes, waits for a release if the reply is paused, and then stalls. After that it either closes with `disconnectFromHost` or keeps going. None of these paths can produce an abortive close or a slow byte stream. I am adding two fields to the struct. `resetAfter` makes the server set `SO_LINGER` to 0 and abort the socket after the reply. `dripMs` sends the bytes before `pauseAt` one at a time, that many milliseconds apart. Both are plain defaulted members, so the existing aggregate initialisers in `reply()` and `pausedReply()` keep working.

A `resetReply(bytes)` helper goes next to the other two helpers. A reset has to stop serving that connection, so the loop must leave the reply sequence rather than fall into the orderly close. The drip has to stop as soon as the socket is no longer connected. Tests should check two things: a client reading a reset reply reports a failure and does not hang, and a dripped reply arrives whole.